The sub-item "add" command (for links, social networks and similar items) builds its create request by hand. It resolves the content language, walks the given flags into a body, sends it even when empty, and prints the result. Other create commands, such as badge groups, badges and screens, are moving to one shared create path, and this command is left as a one-off copy that can drift from them. Its behaviour must not change: the same flags, the same content language, and an empty body still accepted so the platform fills in defaults. The enum value-list names used by this file have also been renamed, and its references need to follow.

Today NewSubItemAddCmd calls NewFamilyCmd with Scope::kParents. The build lambda declares the kind's flag table for WriteVerb::kCreate. The run lambda calls ResolveContentLanguage(run), starts an empty JSON object, lets kind.flags->AddGiven fill it, and prints the result of family.ops.create through run.Printer(). There is a comment saying an empty body is sent on purpose. None of this is specific to sub-items. It is the generic "declare the table, gather the given flags, post to create, print" sequence that the badge-group and badge commands are now handing to NewFamilyCreateCmd.

The cause is duplication. Each create command wires the same steps itself, and the flag tables now describe create behaviour declaratively: OnCreate::kAlways, fallback rows, PrimaryLanguageRow. The remaining hand-written runners no longer add anything. Keeping a private copy here means any later fix to the shared create path, for example how language is resolved or how the result is printed, would miss sub-items.

I will replace the body with a call to NewFamilyCreateCmd(run, family, {use, short_help, example}, *kind.flags, {.resolve_language = true}). The use stays "add" rather than the default "create", because sub-items use add/update wording. Setting resolve_language keeps the ResolveContentLanguage call that translated fields like URL and username depend on. I considered keeping NewFamilyCmd and only trimming the lambda, but that leaves this as the odd one out. I also considered adding sub-item-specific options, which the shared helper does not need, since sub-item rows have no always-sent or fallback keys. The comment about empty bodies moves above the function, because the behaviour now lives in the shared path. I still need to check that NewFamilyCreateCmd does not reject an empty body.

A few points need checking. The shared helper must use Scope::kParents, or whatever the family's create expects, so that parent IDs still reach create. It must declare the table with WriteVerb::kCreate so the create-only help and required markers stay the same. It must not reject an empty body. Since I pass *kind.flags by reference, the helper must not outlive the table. The SubItemKind flag tables are probably static, but I should confirm that.

The cli/root.h include was probably only needed for the hand-written runner's use of RunState internals. I will drop it and check that the file still builds from its other headers. The api value lists are renamed with a k prefix, so LinkItemTypes, LinkTypes, IconTypes and SocialNetworks become kLinkItemTypes, kLinkTypes, kIconTypes and kSocialNetworks. That covers the OneOfOrNull call in LinkItemType, the EnumTextFlag template arguments and the .values fields, and it has to match the api header change.

Tests should pin down that each sub-item add with no flags still sends an empty object and prints the created item. Given translated flags must land under the resolved content language, including --lang overriding the account default. Parent IDs must still be routed to create. The help output for add must still list the same flags, with the enum choices filled in from the renamed lists.